The QB5108 monitor test should use realistic readings for the board's 5 V and 12 V rails. Both rails currently feed from the same placeholder ADC value, so the test cannot tell if the driver reads the wrong channel or applies the wrong divider.

The QB5108 test expects both GetMonitor5V and GetMonitor12V to start from a raw 984 mV, scaled by 247/47 and 253/23. The same 984 shows up in the QB5123 and QB5121 expectations, so it is probably the common default the simulated Super I/O returns for any channel no board sets. With identical inputs on both rails, a driver that swapped the 5 V and 12 V channels would still pass. Several board rows now give their rail channels plausible per-rail values. For QB5108 the 5 V rail reads 952 mV and the 12 V rail reads 1088 mV, which makes the rails differ.

I keep the divider ratios and the 3.3 V expectation of 1648/1000·2 as they are. The dividers describe the board hardware, so only the raw millivolt inputs should move. I keep the form of each expectation: compute in double, then cast to float, so EXPECT_FLOAT_EQ still matches the driver's arithmetic. The QB5123 5 V and QB5121_1 12 V expectations need the same kind of update. With a distinct raw value on each rail, the test now fixes which channel and which scale each getter uses.